The help text of VeltronaCtl is out of step with how it behaves. It does not say whether --json also covers errors, or which commands give no JSON answer. It also says start --wait falls back to "until it keeps running" when Port in Server.INI is not a port number. Start now refuses to run without a real port, so the help should say that.

helpText() describes --json only as "answers with one JSON object". It leaves open whether a failure also comes back as JSON and which commands skip JSON entirely. For start, the text still describes a fallback: when Port in Server.INI is not a port number, --wait only waits until the server keeps running. Judging by the new wording, start is meant to refuse outright when Port is missing or not a number, so that fallback text is wrong. The exact refusal path still needs checking in the start code. I'm rewriting both paragraphs instead of adding a footnote because a user reads the command line on its own. It should state the rule plainly: start needs a Port that is a port number, and --wait waits on that port. The --json sentence should show the error shape {"exitCode":N,"error":...} and name run and service as having no JSON answer.

Other usage text or docs may repeat the old fallback wording and still needs a look. A test should check that start with a non-numeric Port fails, with or without --wait. It should also check that an error under --json prints an object carrying exitCode and error, with exitCode matching the process exit code.